Files in a folder whose full path is at or past the platform's path limit are silently dropped from the folder listing. Nobody learns they were skipped. Callers need a way to find out which names in a folder were left out for being too long, so those files can be reported or reached another way.

Right now ListFolderFiles joins the folder, with a separator added if it lacks one, to each name that MatchingFileNames returns. It keeps a name only if IsExistingFile holds for the joined path. When a path is too long for the platform, that test probably just fails, so the file disappears without a word. The subfolder scan has the same problem, and there I am recording over-long subfolder names per parent instead of dropping them. Files in a listing should get the same treatment.

I am adding an overload that takes a std::set of names. The old signature stays and forwards with a throwaway set, so existing callers are unchanged. The length test uses the shared FitsPathLimit, which is strictly less than fs::PathLimit, so it agrees with the folder scan. Names that fail it go into the set and never reach IsExistingFile. This file probably needs <set> included or made available, which still needs a look. A test should pin down that a path exactly at the limit lands in the set and one just under it is listed.